A URL whose host is an IPv6 literal, such as a bracketed loopback address with a port, gets split at the first colon inside the brackets. The host check then refuses it instead of letting libcurl try the connection. IPv6 literals should be split correctly so these requests reach libcurl.

SplitAuthority drops any userinfo up to '@' and then cuts the authority at the first ':'. It takes everything before that colon as the host and everything after it as the port. For a bracketed IPv6 literal, the first colon sits inside the brackets. So the host comes out as just "[" and the port as the rest of the address. That is why the host check rejects the request.

I want to search for the port colon only after the closing ']' when the authority starts with '['. The brackets stay in the host, because that is how libcurl names an IPv6 host. Scanning for the last colon would look simpler, but it breaks when an IPv6 literal has no port. If the bracket is never closed, I keep the old search from the start and let libcurl report the bad address, as the existing unclosed-bracket case already expects. Whatever compares the host against allowed names probably needs a look for how it treats the bracketed form.

A test should send a request to the loopback IPv6 literal on port 1 and expect a connection failure that mentions "port 1", not a refusal from the host check.